The fault campaigns for deleting a message and for compacting messages still assume that a power cut between moves leaves a record system that is refused and must be repaired by the user's Yes. The record system now accepts messages that lie apart by free clusters, and the next detection's compaction closes the gap. The tests should check that outcome. They should require the messages to end up joined from the ring's top, each unchanged, instead of tolerating refusal.

Today MessageDeletion and Compaction set op.tolerated to MessagesDoNotJoin and RingChainMismatch, and Compaction also tolerates FreeSlot. Both set recordSystemMayFail. So a cut between the deletion's write-back and the compaction, or between two messages being moved, is counted as an accepted refusal that RepairRefusedRecords fixes. Those tolerances now describe the wrong behaviour. A gap of free clusters between messages is a valid record system, so nothing should be tolerated or refused. What matters is that the compaction run by the next detection closes the gap without losing or garbling a message.

I drop the tolerances and recordSystemMayFail from both operations and have each set a new Operation field, compactAfter. The comments above each test change to describe gaps that the next detection closes. In the shared harness, JudgeMessages takes a compact argument. After any repair, it compacts as the window's detection does and counts an unexpected finding if the messages are not joined from the ring's top. Only after that does it compare the exports with LostOrGarbledMessages. Both RunCampaign and DetectAgain pass op.compactAfter. The test then fails if any cut point leaves messages still apart after that compaction, or if a message is missing or differs from its earlier export. messagesRemoved stays {2} for the deletion.